The parameterized backup test describes each write as a lambda that drives the fixture. Because of that, the fixture's helpers for clicking, triggering menu items and typing had to be made public only so the lambdas could reach them, and the parameter struct carries a std::function. Each case ends up as a small program rather than a line of data, which makes the table harder to read and to extend. I want each case to state plainly what the user does: an optional field and value to type, then one button or menu item to press. The test coverage must stay the same.

Today `EveryWrite` takes an `UndoneWrite` that holds a name, a model and a `std::function<void(Backups&)>`. The test starts the model, records memory, calls the function, then asserts that memory changed and that one backup file exists. Each of the four functions does the same thing: at most one `Type` into a named field, then either `Click` on a named button or `Trigger` on a named menu action. The lambdas run outside the fixture's member scope, so `Click`, `Trigger`, `Type` and `BackupFiles` sit under an explicit `public:` with a comment about the table, and a `protected:` follows to close that section. That access shuffle, and the `<functional>` include, exist only to serve the lambdas.

Since every case fits one pattern, I will store the pattern as data: `field`, `text` and `command` as `const char*`, with `nullptr` in `field` and `text` when nothing is typed. Each instantiation then fits on at most two lines and reads as the user's action. I considered keeping the lambdas and only tidying the formatting, or adding an enum that says button or menu. Tidying would leave the public section and the std::function in place. An enum would repeat something the window already knows.

That leaves one question: does the command name a button or a menu item? I will ask the window, through `findChild<QAbstractButton*>` on the command name. If a button by that name exists I call `Click`, otherwise `Trigger`, which goes through `Find<QAction>`. `Trigger` presumably fails the test if no action by that name exists, so a misspelt command probably still shows up as a failure, not as a silent no-op. It would also be caught by the `ASSERT_NE` on memory. The edge case is a name used by both a button and an action. The button wins, which matches today's cases: `WriteToCom` and `WriteUser` are clicked, and `WriteCalibrToEeprom` is triggered. A future case that needs the menu twin of a button would have to be written differently. The `Type` call is guarded only on `field`, so a case must set `text` whenever it sets `field`.

With the lambdas gone, the helpers no longer need to be public. I will drop the `public:` and its comment, and drop the `protected:` that closed the section, so they fall under the fixture's surrounding access. I will also remove the `<functional>` include. The comment about a block of zeros on `VelmorCalibration` becomes an ordinary comment above that entry. I will add a short comment on `UndoneWrite` saying what a write is made of. The name generator still reads `info.param.name`, so the test names stay the same.

No behaviour outside the test changes. What the test must still pin down is unchanged for each of the four writes: the write really alters device memory, it leaves exactly one backup, and undo from the File menu restores memory byte for byte. The check is that the four cases still run under their old names, and that each one types and presses exactly what its lambda did.